Reports read their rows through named pipelines, but a pipeline only accepts a row source that the caller builds, owns and keeps alive. The program's real data lives in client datasets (the report dataset and the ten link datasets), so every caller has to adapt and manage those itself. I want a report pipeline to bind straight to a client dataset by user name, with the dataset's cursor driving the report. Field values should come out with consistent types. A closed dataset should read as having no rows. A summary band printed after the last row should still see that row's values.

Today `ReportPipelines::bind` stores a raw `ReportRowSource*` under a user name, and the header says the sources belong to the caller. The only concrete source here is `MemoryRowSource`, which holds a field list and a list of `QVariantList` rows. It walks an index, and `fieldValue` looks the column up without regard to case. Once `m_row` reaches the row count, `fieldValue` returns an invalid `QVariant`. That matters for a summary band, which prints after the cursor has run off the end and would get nothing back. The program itself works on client datasets, so the in-memory copy is a detour, and the ownership rule pushes lifetime bookkeeping onto every caller.

I'll replace the memory source with an adapter that wraps a `ClientDataSet&` and moves the dataset's own cursor. `first` and `next` call `First` and `Next`, but only while the dataset is `Active`. `eof` is true when the dataset is closed or at `Eof`, and `recordCount` is 0 while it is closed. `fieldValue` returns an invalid value when the dataset is inactive or `IsEmpty`. Otherwise it goes through `FindField`, and it does not check `Eof`. Whether the dataset keeps the last record current after `Next` runs past it still needs a look. `fieldNames` comes from `FieldDefinitions`. `FindField` has to match names without regard to case, as the interface promises, and I still need to confirm that it does.

Converting `DbValue` to `QVariant` is the part where types could drift. Unassigned and Null both become an invalid `QVariant`, which extends the documented meaning of "invalid" to cover Null. Int becomes `qlonglong`, so callers see one integer type. Double, bytes, date, time, datetime and bool map to their natural Qt types. Text, and anything else, comes back through `toString`, so decimals arrive as their exact text instead of a lossy double. The switch lists every kind, so a compiler warning will catch any kind added to `DbValue` later.

I could keep `bind` taking any row source and let callers wrap datasets themselves. But every pipeline the program uses is a dataset, so `bind` now takes the dataset and creates the adapter itself, and each entry owns it through a `unique_ptr`. Only the dataset must outlive the pipelines, and I'll say so in the header. Binding the same name again replaces the owned adapter. Because `Entry` becomes move-only, `m_entries` has to be a container that accepts move-only elements, probably `std::vector` with `push_back`. `find` returns `source.get()`, and `names()` presumably keeps iterating as before. Everything that built a `MemoryRowSource` has to move to a `ClientDataSet` fed from a `DataPacket`, including the PDF benchmark, the report tests and the designer samples. The code-runner test can then drive real script code against a dataset.

Tests should pin down several behaviours. A closed dataset gives `eof` true, zero records and invalid values. An empty but active dataset also gives invalid values. Null fields read as invalid, and integers come back as `qlonglong`. Field lookup ignores case, as in `DBPipeline['id']` versus `['ID']`. After iterating to the end, a footer or summary band still shows the last row's values. Rebinding a name makes `find` return a source over the new dataset.